When a plug-in asks the main window for a new scene object, the record it gets may be only as large as that object's own kind. Code everywhere reads objects through the full object union, so smaller kinds can be read past their end. Every object record should hold the whole union, while the memory count still reflects each kind's own size.

A PM_NEWOBJECT request, sent for kinds 1 through 7, puts a record into ObjectTable and raises MemoryUsed by that kind's size. The existing store test pins that MemoryUsed step to sizes[kind]. The record itself is probably allocated at the same size. Yet ObjectRec is the union of all kinds, and readers such as the scene views take ObjectTable[i] as an ObjectRec and switch on header.kind. The compiler is free to touch the whole union, so a record smaller than sizeof(ObjectRec) is a latent overread.

I could make every reader use the kind's own struct, but readers are spread across the code. Growing each allocation to the full union is the smaller fix. I keep MemoryUsed counting the kind's size so that accounting and the existing test stay as they are. The new test sends PM_NEWOBJECT for each kind, checks the returned index, and asserts that _msize of the record is at least sizeof(ObjectRec). That check only holds if records come from the C runtime heap, which I still need to confirm.